When an official changes a result's status (for example to a disqualification) or moves a result to another category, the system records only the new status or category. There is no place to say why the decision was made. The reason should be stored alongside the result so that it can be reviewed and explained to competitors later. When no reason is given, the result should simply have none.

Right now `mudaStatus` updates only `status` on `resultados` for the given codigo, and returns whether any row was hit. `transfere` looks up the category's `tempo_minimo`, compares it against the result's time, and may set the status to "Desclass". It then updates only `cod_categoria` and `status`. Neither function takes or stores a justification. I'll give both a `motivo` string parameter and write it to a `motivo` column in the same update statement, so the reason commits atomically with the decision inside the existing `store::Transacao`. That column probably still has to be created in the schema or a migration, which I need to check. Every caller of both functions also has to pass the new argument.

A blank or whitespace-only reason should be stored as SQL NULL, not as an empty string, so that "no reason given" stays distinguishable. I'll put that in a small helper in an anonymous namespace. It trims the input, returns a null QString-typed QVariant when the result is empty, and otherwise keeps at most 250 characters so it fits whatever column width is chosen. A fresh reason always overwrites any earlier one. That includes clearing it when a later change has no reason, which matches the idea that the reason describes the current decision. Tests should check that a supplied reason is stored trimmed, that an empty or whitespace-only reason gives NULL, and that over-long text is cut to 250 characters.